Converting an XML document to nested dictionaries today first builds a whole CoreFoundation XML tree and then walks it node by node. That keeps a second copy of the document in memory and gives no clear bound on the work. The dictionaries should instead be built while the document is read, in time that grows with its size. The header should also state exactly which content becomes an element's value.

Today the header exposes two tree-walking helpers. copyElements adds every element child of a CFTreeRef node to a dictionary, with the first of a name winning. getNodeValue gives a node's first text child, with placeholders turned back, or its element children as a dictionary, and null when it has neither. Both depend on the tree that CFXMLTreeCreateFromData produces, so the whole document exists twice before any dictionary is filled. The header's own description of an element's value is vague about mixed content.

I'd rather feed the builder from a streaming reader. zvCFReadXMLContent calls startElement, endElement and text on a ZVCFXMLContentIf, so the builder keeps a stack of open dictionaries and decides each value by whatever comes first in the element. That means text that is not only whitespace, stopping at a comment, instruction or entity reference, or else an element, with text beside elements left out. Both helpers then go from the header. Placeholder restoration moves to UTF-8 string_views, which works because the placeholders are ASCII. The fuzz-style test should parse through the new reader with an ignoring content object. Tests should pin down whitespace-only text before a child element, text cut at a comment, the first of duplicate names winning, "" for empty elements, and the depth limit of 128.